Median-cut quantizing maps every colour to the palette entry of the box it fell into. At a box's edge, though, another box's entry is often nearer, so pixels come out visibly farther from their true colour than the palette allows. The conformance harness even keeps this as a known loss for pictures of up to 128 colours. Each colour, whether from the picture or any other colour mapped later, should go to the nearest entry in city-block distance, the same measure the network quantizer's search uses, with ties going to the earliest entry. Then that known loss can be retired.

Today `MedianCut` builds the palette from the boxes' means, each rounded to 5 bits and shifted left by 3. While it does so, it fills a 32768-cell `lookup` table that, for every cell inside a box's lower/upper bounds, records that box's index. `Index` then just reads the cell of the colour's top five bits per channel. That makes the box the answer, but a box only says where an entry came from. A colour near a box's face can sit closer to a neighbouring box's mean than to its own, and the harness's "farther than the nearest colour" failures are exactly that.

The obvious fix is to search the whole palette for every pixel, but with up to 256 entries that is a heavy cost per pixel. A per-cell nearest table doesn't work either: one cell spans eight values per channel, and different colours within it can have different nearest entries. So I plan to keep, for each cell, a short list of the entries that could be nearest to any colour in it. For a cell with low corner lo on each axis, an entry's least city-block distance to the cell is the per-axis distance to the interval lo..lo+7 summed, and its greatest distance is the per-axis max of the distances to lo and lo+7 summed. Take the smallest greatest distance over all entries as a bound. Any entry whose least distance exceeds it can never win, so I keep only those at or under it. I store the lists flat, with `near` holding indexes, `first` holding offsets of size 32768+1, and `entries` holding a copy of the palette. `Index` then scans the cell's list with the exact distance to the colour.

For ties, the lists are built in palette order and the scan replaces only on strictly smaller distance, so the earliest equally near entry wins, as the network's search does. I only build lists for cells where the histogram has a pixel, which keeps the build cost and memory down. Colours from cells with no pixel can still arrive, for instance when other rows or images are mapped through the quantizer afterwards. For those, an empty list falls back to `NearestPaletteIndex` over all entries. I still need to check that it measures city-block distance and breaks ties the same way, or the two paths would disagree. Indexes fit in `uint8_t` since the palette has at most 256 entries. `Index` stays const and only reads the tables, so mapping from several threads should behave as before.

Elsewhere, the harness's known-loss entry "median cut maps a colour to its box's entry, not the nearest entry" should go, so that any remaining case shows up as a real failure.

A test should build a photograph-like bitmap and force method 1 (median cut) at a few palette sizes, say 4, 16 and 127. It should map every scanline through `RGBToIndexes` and assert that each chosen entry's city-block distance equals the minimum over the palette. It should also run a strided grid of colours through the whole cube, so that cells without pixels, and thus the fallback path, are covered too.